The lngcheck tool has no way to show its own usage on request. The usage text only appears when the arguments are wrong, and then it goes to the error stream with exit code 2, so `lngcheck --help` counts as a failure. `lngcheck --help` should print the usage to standard output and exit with 0. The usage text should list that form too.

Separately, the checker misses a common typographic slip in French files. In a file whose langid is FR, a plain space before ? ! : or ; should be reported, the same way escape problems are reported today.

Today ParseArguments rejects any argument longer than one character that starts with '-' and is not a known option, so "--help" falls through to `return false`. Run then appends kUsage to psErr and returns 2. I want a bHelp flag in Options, set when "--help" is seen. Run checks it right after parsing, appends kUsage to psOut and returns 0. I put the help check in ParseArguments before the mode counting and make it return `args.size() == 2`, so "--help" only counts when it stands alone. Mixing it with other options, or giving it twice, still gives the usage on stderr with exit 2. That assumes args[0] is the program name. Probably it is, since other code reads positionals the same way, but I should confirm how Run's callers build args. The kUsage string gains a "lngcheck --help" line so the help text mentions itself.

For the French check, CheckEscapes already walks every quoted entry of the listed sub-sections and pulls out the raw value and its line. Rather than copy that loop, I pull it into a ForEachQuotedEntry template in the checks file. CheckEscapes becomes a lambda over it, and CheckFrenchSpacing reuses the same walk. Its declaration sits next to CheckEscapes with a comment on the rule. In Check I call it after CheckEscapes and before CompareWithReference, so its findings come after the escape findings for the same file. The header comment of the checks file should also name french-spacing.

Tests should pin down several things. "--help" alone writes the usage to stdout with exit 0 and leaves stderr empty. "--help" with any other argument still fails with 2. A FR file with "Fichier :" gets a french-spacing finding. The same text in a non-FR file gets none. CheckEscapes still reports bad-escape and bad-percent exactly as before, including skipping bad-percent in form sections.